When an SFTP connection sits idle between operations, such as listing a directory, reading attributes, removing a file, uploading or downloading, routers and firewalls along the path can drop its state. The next operation then fails or hangs until it times out. Idle connections should stay usable, so that starting an operation after a pause works without reconnecting.

Right now, each SFTP operation in this file checks isConnected() and then goes straight to libssh2. These are contentsOfDirectoryAtPath, attributesOfItemAtPath and removeItemAtPath, and the upload and download paths elsewhere work the same way. Between operations nothing crosses the wire, so a middlebox can quietly forget the flow after a quiet spell. libssh2 has keepalive support, but it only sends when libssh2_keepalive_send is called. Nothing calls it today, and the session never configures it. I could run a background timer, but libssh2 sessions are not meant for concurrent use, and a thread would have to share the session with the operations. Sending the keepalive at the start of each operation keeps everything on the calling thread.

I'll add a sendKeepaliveIfDue() on the connection base class and call it right after the connected check in each operation. libssh2 decides whether the interval has passed, so calling it every time is cheap. It should do nothing unless the session exists and authentication is done. The keepalive config (want_reply off, 15 seconds) goes in after authenticate() succeeds, because setting it before the handshake makes the handshake fail with libssh2 1.10. Tests should pin down three things: an operation after an idle gap longer than the interval still succeeds; back-to-back operations do not send extra messages; and a session that is not authenticated sends no keepalive.